The random graph generator and its weight tables (ties, zero, infinite, negative, NaN and rounding-sensitive lengths) live privately inside one test file. The same goes for the temporary-directory helper, which sits privately in another test file. Other tests, such as tests that run the built executables, need the same graphs and scratch directories. Today they would have to copy the code. The wanted outcome is one shared definition of these test helpers that every test file can use, so that the generated inputs stay identical across suites.

In this test file, an anonymous namespace holds kTieWeights and kSpecialWeights, the GraphShape struct and MakeGraph. MakeGraph builds "nA nB W" lines. It makes a self-loop when pick(8) is zero. It draws a special weight when pick(100) is below specialPercent. It writes a line twice when pick(10) is zero. It can also append 70 diamonds of weight-1 edges so that path counts pass 2^31 and 2^53. Because all of this is file-local, no other test can reuse it. The TempDir in the other file has the same problem. Its destructor only calls rmdir, so it can only clean up an empty directory.

I am moving these helpers into the shared test helper header. The header takes the two tables as inline constexpr arrays, plus GraphShape and the MakeGraph declaration, with the body going into the helper source. TempDir moves there too, now documented as removed together with its content. I am deleting the local copies rather than keeping them next to the shared ones. Duplicates would conflict with the header's names once it is included, and they could drift apart. MakeGraph keeps its rng-driven behaviour, so the graphs made for a given seed should stay the same. The std::size calls on the tables still work on the constexpr arrays. The header now needs <random> and <cstdint>.

This file probably already includes the helper header through ProgramCase and Deliverable, but that still needs a look. The existing tests that call MakeGraph should pass unchanged. A useful check is that a fixed seed produces the same text as before the move, and that a TempDir holding files is fully gone once it leaves scope.